Error messages from the command-line tools go through plain printf, the same way as ordinary progress output. When routine output is suppressed or lost, errors such as a missing /hmdconfig or /withimagepose can vanish, leaving a failed run with no explanation. Every "ERROR:" message should always reach the user.

RunMakeTerminal returns 1 after printing "ERROR: must specify /hmdconfig" or "ERROR: must specify /withimagepose" with std::printf. The second check fires when imageWidthMeters is zero or NaN. Because these messages share a channel with normal chatter like "Make terminal image…", they are exposed to whatever happens to ordinary console output. I'm routing every error line through one printf-like helper in base/console.h, PrintKept, so all commands treat errors the same way. Progress lines stay on std::printf. Fixing this per caller would scatter the policy, and PrintError in base/error.h probably handles already-built error objects rather than formatted text.

The same swap is needed in the exception reporter, the version banner, mesh export, simulated capture, makeTerminal, predistortion and the HMD comparison. A message that spans two printf calls, like the version banner's error string, should become a single call so it stays together. Return codes stay as they are. A test should run with each option missing and check that the ERROR text still appears and the exit code is 1.